The print header's constructor attaches the header as listener to every control, then takes it off the print, PDF and settings icon buttons again. The outcome is correct, because a single click must print or ask for the PDF file only once. But the set-then-undo sequence hides which controls the header really listens to. The constructor should state that directly, with no change in behaviour.

Right now VoPrintHeader's constructor gathers all seventeen controls into one array and calls SetListener(this) on each. It then builds a second array of printBt, pdfBt and setteiBt and calls SetListener(nullptr) on those. The comment explains why: a pressed icon button already notifies its form, which is this header, before its listener. If the header were also the listener, one click would print twice. The end state is correct, but someone adding a control has to know about the undo step. Reading the code, it also looks at first as if every control is listened to.

I'll replace both arrays with one list of only the fourteen non-icon controls and set the listener on those alone. The comment moves up to say why the icon buttons are left out. This is only safe if a freshly made icon button has no listener by default, and if SetListener has no side effect that calling it twice would have triggered. I still need to check both in iconButton and VoPanelControlElement. A test should pin down that one press of the print or PDF button reaches the header exactly once. It should also check that the combo boxes, page edit and up/down buttons still notify the header.